The stock search combo above the main list can select the wrong stock. While typing, it fills with matching names. Picking one should select and show exactly that stock in the list and refresh the detail panel for it. Today, if the list is re-sorted in the background between building the items and the pick, the pick lands on whatever stock now sits in that row. The same happens when the window puts the picked text into the box before it reports the pick. Picks, quick locate and the current selection should follow the stock itself, not a row position.

Right now every entry that LocateRow and OnLocateTextChanged put into the search combo stores a row index as its value. That index comes from the snapshot at the moment the items are built. ShowRow passes the row to list_.SetCurrentRow and to the selectRow hook. OnLocateItemPicked reads the stored index back and treats it as the row to select and refresh. A worker can re-sort the list after the items exist, so the stored index can point at a different stock by the time the user picks.

There is a second path to the same fault. When an item is picked, the window first writes the item's text into the edit box, which fires OnLocateTextChanged. Only after that does it report the pick. The text-change handler rebuilds the items from a fresh snapshot, so the pick's index may then refer to a differently ordered item list. If the rebuilt list has exactly one match, that stock gets shown first anyway.

My fix is to identify stocks by code throughout. A stock code is six digits, so it fits in the item's long long value. The combo is never saved, so nothing else reads that number. ComboItemOf stores LeadingNumber(row.Code()). CodeOfItem formats the value back with zero padding to six digits, so a code such as 000001 comes back intact. I considered keeping the row index and re-finding the stock by name, but names are not necessarily unique, and the code is the stock's real identity.

ShowRow becomes ShowStock(code). It sets list_.SetCurrentCode, calls a new selectStock hook, and returns the stock's current row through FindRowByCode, or -1 for an empty code. The panel refresh still takes a row, so ShowAndRefreshPanel resolves the row at that moment and only refreshes when the row is at least 0. QuickLocate passes the located row's code cell, or an empty string, which clears the selection.

For the text-before-pick path, OnLocateTextChanged first checks whether the new text equals an existing item's text. If it does, it shows that item's stock and returns without rebuilding the items. The pick index that follows then still refers to the same list.

Other code has to change along with this. The header swaps selectRow for selectStock and declares the new private helpers. StList gains CurrentCode, SetCurrentCode and SetCheckedByCode, and CurrentRow is derived from the current code, so Clear no longer resets a row. The main window needs a SelectStock that syncs the model, finds the row by code and selects or clears it. Its currentRowChanged connection should store a code. The table model's setData for the check column should act by code through CodeAt, and the model needs RowOfCode. Whatever wires selectStock into the window still needs a look.

The tests should cover three things. Locate-by-initials should report "600005" as the selected code, and the list's current code should match. Locating a missing name should report an empty code. One test should build the items from a query, re-sort the list by name, then send the picked text followed by the pick itself. Every code that reaches selectStock should name a row whose name equals the picked text, and the current code should be the last one selected.